Our dialogs are laid out in fixed pixels: hard-coded widths, heights, margins and spacing, worked out once for one font at one screen scale. With a larger font, another system font or a different display scale, captions and list items get clipped and the dialogs stop matching the sizes their layouts were designed in. Dialogs should be sized in dialog units of their own font, grow with the font and the screen scale, and follow a font change at run time. No button, label, edit or list should ever be too narrow to show its text whole.

Today each dialog converts its design size to pixels by hand. The render settings dialog keeps kWidth 186 and kHeight 231 with a comment saying these are 124 x 142 dialog units at 1.5 and 1.625 pixels a unit. It builds an evenGrid with margins of 4 and spacing of 2, and `put` sets every control to QSizePolicy::Ignored so the cells share out space regardless of what the controls need. The scenes dialog pins a page to kScenesDialogWidth x kScenesDialogHeight with margins of 3. The pixel-per-unit ratio is frozen for one font, and Ignored policies hide the clipping rather than prevent it.

The fix belongs in the shared Dialog base, so every dialog measures the same way. I want a DialogUnits value computed from a QFont the way dialog templates compute it. A horizontal unit is a quarter of the rounded mean width of "a".."z" and "A".."Z", and a vertical unit is an eighth of the font height. Its x, y and size helpers round to the nearest pixel. The conversion needs MulDiv-style rounding with halves away from zero, done through a long long so the product cannot overflow. Beside it go the shared measures: kLineHeight 11 for one-line controls, kMargin 2, kGap 1, kSmallButton 10 for the tiny arrow and sign buttons, and kStepsPerPixel 4 for trackbars. The dialogs can then state their sizes in units, 124 x 142 for render settings, instead of pixels.

I could keep the even grids and only compute their pixels from units once at construction, but that leaves two problems. It still ignores what each control needs to show, and it goes stale when the font changes. So Dialog records each request instead. `fixed` and `stretched` take a control, a width and height in units, and optional texts. The control is never made narrower than what shows every one of those texts. With no texts it falls back to the caption of a button or label, the items of a combo or list, or one pixel per kStepsPerPixel positions of a trackbar. A side given as 0 is left to those texts and the control's own hint. `stretched` treats the width as a minimum so the control takes what its row leaves over. `spaceInUnits` does the same for a layout's margins and spacing.

The requests live in `sizings_` and `spacings_`, and changeEvent reapplies them all when the font changes. They hold the control or layout in a QPointer, so one destroyed in the meantime is simply skipped. `setUnitSize` stores the documented size once the controls are made and filled, and sizeHint returns it in pixels, or the layout's minimum size where that is larger, so a dialog is never squeezed below what its controls demand. The text widths have to follow the style's real geometry. That means a button's frame, margin and default indicator, an edit's text margins and cursor, a combo's arrow, and a list's scroll bar. Otherwise "never narrower than its text" is off by a few pixels.

I am also adding `editNumber`, which gives an edit's number only when it parses and lies in lo..hi. The reworked dialogs validate fields that way instead of pairing editInt with separate range checks. Both callers drop their grids for box layouts built with these helpers. Any other dialog using pixel constants probably still needs the same treatment.

Tests should pin down several things. For a known font, the dialogUnits average width and height should match, and x and y should round halves away from zero. A fixed button with a long caption should be at least as wide as the caption needs. A zero side should defer to the hint. sizeHint should never fall below the layout's minimum. After setFont on the dialog, sizes and spacing should scale accordingly, and deleting a sized control before a font change should not crash.